Several pieces of UI and app-state code are assumed to run on the main thread, but nothing checks that assumption. Among them are the list cell that configures itself, loads images, shows a video overlay, measures its height and prepares for reuse, and the startup, location, favorites-sync, interstitial and shutdown paths. If one of them is reached from a background queue, the result is a silent data race or a UI update off the main thread, which is hard to trace. We want these entry points to fail loudly and early when called from the wrong thread, so that misuse shows up during development.

Today ListCellMaster::configure stores the element in item and writes to titleLabel. addImage reads item and starts an image load through showRowImage with a weak self capture. showVideoOverlay touches videoOverlayView and its layer. getHeightBasedOnAspectRatio reads Screen::main() and the constraint constants. prepareForReuse clears the image, and sizeThatFits measures labels. All of this is UIKit-style state that only makes sense on the main thread, yet none of these methods checks its caller. The same gap exists in other files, such as LocationProvider, StartupSequence, Interstitial, Shutdown and the remote playback device accessors, so I want one consistent guard and not scattered comments.

The project already has a main-thread assertion macro in platform/foundation/MainThreadChecker.h. I'll include that header and put MAIN_THREAD_ONLY() as the first statement of each entry point. Putting it first matters because several methods return early; addImage, for example, returns when item or imageUrl is missing. The check has to fire before that return, or a wrong-thread call with no item would slip through. I'm not adding locking or dispatching to the main queue. Silently hopping threads would hide the caller's bug, and a lock can't make view access legal off the main thread. clearImage stays unguarded because its callers do the checking. sizeThatFits is const, but the macro sits fine inside a const method.

Tests should show that each guarded method runs normally on the main thread, and that calling it, say configure or sizeThatFits, from a background thread trips the checker. How the macro behaves in release builds still needs a look.